Tests and input scripts can find and click individual items by name, but not a whole window such as the node context menu popup. There's no way to learn where an open window or popup sits on screen, or how large it is. Scripts need to name whole windows as well, title bar included, so they can locate them and check them against other rectangles.

UiLayer::NameLastItem records the last item's rectangle into namedItems_ under a string key. FindItem reads from lastNamedItems_, which probably holds what was named in the last finished frame. That works for buttons and menu entries, but a window is not an item. The node context menu draws its popup with BeginPopup, and nothing records the popup's overall bounds, so a test cannot ask where it is. I'll add a sibling method that takes the current window's position and size and stores them as a UiItemRect. The rect runs from min to min plus size, so it spans the full window including the title bar. I'll use the same ContextScope that NameLastItem uses so the right ImGui context is active.

It must be called between a Begin and its End. Otherwise GetWindowPos refers to whatever window is current, possibly the implicit debug one. The header also needs a declaration. Call sites such as the node context menu will probably need to use it, and that still needs a look. A test should open a popup, name it, advance a frame, and check that FindItem returns the popup's full bounds.